Some test lines in the suite run past the project's line-length limit. The CoordinatorEdits test's check of the refusal message is one of them. The lines should be wrapped to fit the limit without changing what any test asserts, so the formatter stays quiet and the tests remain easy to read.

In WriteMemoryByteChangesTheWorkingImageAndARefusedEditNothing, one assertion runs past the width limit. It checks that the refusal text begins with "0x1B cannot be stored at 0x016B: that byte belongs to the owner", done as problem.rfind of that string at position 0 and a comparison with 0u. The test itself is fine; only that one line is too long. Other test files have the same overlong assertions, in the call-sign codec, the configuration report and the failed-program and restore cases. They probably all get wrapped the same way so the formatter gives a clean result.

I will break the call after the rfind argument and put 0u on the next line, aligned with the first argument. I will not shorten the expected text or split the string literal. Keeping the whole prefix in one literal keeps the exact message easy to search for. The expectations before and after it stay exactly as they are: kInvalidDefinition, no view calls, and IsModified still false. There is no new behaviour for a test to pin down. Building and running the suite should show the same results as before.